ModulationProcessor currently leaves its parameter tree, modulation engine, link member, display measurements and the AUTO adjustment as public data members. Any editor, button or test can reach in and reassign or rebuild them. We want them private. Each subsystem should be reachable only through an accessor that hands back a reference, with a const variant as well, and that reference should live as long as the processor. Nothing about behaviour should change. The aim is to make the processor's ownership and lifetime rules explicit and to stop outside code from replacing these objects.

Right now ModulationProcessor declares arbreParametres, moteur, membre, affichage and valeursBrutes in a public block. After that comes a private section, and then a second public block holding reglageAuto and traiterEtMesurer, followed by private again. That split exists because of a comment saying reglageAuto must be declared last so it is destroyed first: its destructor joins an analysis thread that reads the other members. So the ordering constraint forced the public/private blocks to alternate, and everything the editor or tests touch ends up as a bare, assignable field.

My plan is to move every one of these members into the private section and rename them to arbre, moteurModulation, membreReseau, mesures and reglage. I keep reglage as the last member so the destruction-order guarantee still holds. In the public section I add pairs of noexcept accessors, one non-const and one const, named after the old members: arbreParametres(), moteur(), membre(), affichage(), reglageAuto(). Reusing the old names means each call site only needs "()" appended. That keeps the edit mechanical and avoids semantic mistakes.

I considered adding narrower getters, such as a tempo() accessor or a copierMessageAuto() on the processor, in place of returning whole objects. The tests and the editor, though, write into these objects: they store etat, ecrits and analyse on the Auto, and they stage display values. Returning references preserves all of that. I also considered leaving the members public under new names, but that would not stop reassignment. valeursBrutes gets no accessor because nothing outside the processor appears to need it. I still need to search the whole project to confirm that.

traiterEtMesurer moves up into the first public section so the class has a single public block. Its comment says it is the shared core of both block calls on the audio thread. It stays public, probably because tests or FilMesures call it directly. I should check that.

The knock-on edits are in the editor: the constructor's parameter tree lookup, modeCourant, tic's tempo read, rafraichirEcran's historique/anneau indices and engine phase, lienEtabli, copierMessageAuto, autoEnEchec, texteRateSynchro and dessinerPied. In the BoutonAuto code, progression, calculerLibelle, rafraichir and mouseUp all need updating, and mouseUp also sets reglage.arbreParametres from the processor's tree. The BoutonAuto tests need updating too: RepeintSurChangementOuPendantLaPulsation, ProgressionSansCapture, the fixture's etat() and message(), PasPretPuisEcoutePuisArret, CalculNeFaitRien and CycleCompletPuisAnnulation. That includes jouer(processeur.reglageAuto(), …) and the analyse lambda assignment. The processor's own .cpp and any other test files that use these members will need the same treatment, and I have to grep for every remaining direct access.

For the tests, the existing ones should pass unchanged apart from the added parentheses. Those are the meaningful check: that the AUTO button cycles through echec, ecoute, calcul and applique exactly as before. The assertion in PasPretPuisEcoutePuisArret is the most useful one here, because it checks that reglageAuto().arbreParametres equals the address of arbreParametres(). It confirms the accessor returns the real member and not a copy. Any test that constructs and destroys a processor while an analysis is pending also exercises the preserved member order.